The start window has no way to make a backup copy of the archive, and leaving the program never suggests one, so users can go a long time without any copy. The start window should get its own backup button in the top row, beside the help icon, that opens the backup window. Closing the start window should offer a backup before the program ends. The window's caption and tooltips should come from the shared shell texts, as in the other windows. Opening the maker's site should behave as it does in the credits and information dialogs.

Today `TfrmAvvio` builds its sheet out of picture buttons whose tooltips are Italian literals written inline. "Archivio anagrafico", "Book donne" and "Book uomini" are each typed three times, once for the photo, once for the button strip and once for the note. The window title is the literal " Lumidex". `imgSitoClick` passes `maker::webAddress` straight to `TMisc::Open`. `closeEvent` only emits `closed()` and accepts the event. Nothing in this window leads to the backup feature.

The start window is the hub of the program. If a backup is reachable only from deeper inside, most users will never make one. Leaving the program is the natural moment to suggest a copy, because the work of the session is done. I want two entry points here. The first is a button in the top row that calls `showBackupWindow(this, m_programDir)`. The second is a call to `offerBackupOnLeaving(this, m_programDir)` in `closeEvent`, made before `closed()` is emitted. I pass `m_programDir` because the backup code probably needs it to find the archive. I pass `this` so that any dialog it shows has the start window as its parent. That parent is still alive at this point, since the event has not been accepted yet. Putting the offer in whatever code listens to `closed()` would lose that parent. It would also split the leaving logic across two places.

I build the new `imgCopia` with the same `picture` helper and the same 29×28 size as `imgGuida`. I add it to the top row after the stretch and ahead of the help icon, aligned to the top like help, so the two small icons sit together. Its tooltip comes from `backuptext::startMenuTip()`, so the backup wording stays with the other backup texts. The window itself does not build any backup dialog; it only calls the shared helpers. That keeps the shell thin.

While I am touching every tooltip, I move them into `shelltext`. After that, each of the three repeated labels comes from a single function and the copies cannot drift apart. The splash and info dialogs make the same move for their own captions and labels. For the site link I call `openMakerSite(this)`, the helper the splash dialog now uses. It takes the window as a parent, probably so it can tell the user when the browser cannot be opened. With that, the `TMisc` include is no longer needed here and goes away.

The main edge case is in the close path. `imgEsciClick` calls `close()`, so the offer runs for the exit icon as well as for the title-bar close. `closeEvent` still accepts the event unconditionally, so the offer cannot cancel leaving. The helper has to handle a refusal or a failed copy on its own. I need to check whether `closeEvent` can run twice, for example when the application quits while the window is already closing. Otherwise the user could be asked twice. I also need to confirm that opening a modal dialog from inside `closeEvent` behaves well.

Other pieces need updating too. The header must declare `imgCopia` and the `imgCopiaClick` slot. The resource file needs `copia-avvio.svg`. The shell texts need the new entries. A test should check several things: the caption equals `shelltext::startCaption()`, the backup button exists with its tooltip, and it sits before the help icon in the top row. It should also check that clicking it opens the backup window for `m_programDir`, and that closing the window makes the backup offer exactly once before `closed()` is emitted.